Since the canvas stopped loading duotone textures by default, the image library modal's element grids and its generic backgrounds ("fonds") panel no longer render texture previews. Both should load textures through the texture service the modal already receives, so previews show correctly again.

CanvasStage no longer falls back to the global loadDuotoneTexture and reportFondUnavailable helpers. Unless a loader is injected, its default loadTexture returns an empty ready image, and reportFondUnavailable does nothing. ImageLibraryModal builds each ElementGrid in addGrid, and FondsGeneriquesPanel in buildFondsPage, without giving either a texture source. They probably depended on the same global duotone loader, directly or through a stage, so their previews now come out blank. The modal already holds m_services.textures. The fix is to pass it on: setTextures on each grid right after construction, and a setTextureLoader lambda on the panel that forwards path, tint and width to textures.load. Wiring the service in is better than bringing the global singleton back, because it matches the injection approach CanvasStage now uses.

The lambda captures the textures service by value. I still need to check that this is a cheap handle that stays valid as long as the panel does. ElementGrid and FondsGeneriquesPanel also need the new setters if they lack them. Any other place that builds these widgets needs a look too. A test should confirm that the grid and the generic-fonds panel ask the injected service for the right path, tint and width and show the image it returns.